The function-call tests in the constants test file each spell out the whole mc66 command line inline: units file, "-S1", "-p 6", the function file and the formula. It repeats the format that the shared test helper already wraps for plain formulas. Tests that need a function file should be able to evaluate a formula through the same shared helper. Then the format settings live in one place, and these tests stay in step with the rest.

Today `functionCalls` and `callsReadTheirOwnArguments` each build a local lambda, `fcalc`. It calls `qev` directly with `"mc66", "-u", plainunits(), "-S1", "-p", "6", "-f", f, "-q", x`. The support header already offers `calc(formula)`, which runs mc66 in the six-digit general format with the same `-u`, `-S1` and `-p 6` options. The only thing these tests add is `-f` with a function file. So every copy of the argument list is a second place where the format can drift from `calc`. Other tests probably repeat this pattern too, and that is worth a look.

I'll give `calc` an overload that takes the function-file path as a second argument. It passes `-f functions` before `-q formula`, which keeps the argument order the lambdas use now. I'll also declare it in support.h and add it to the header comment. An overload reads more naturally here than a differently named helper, since it is "the same with a function file." The lambdas stay, reduced to `calc(x, f)`, so the call sites and expected strings such as "(10)  " don't change. The tests need no new assertions. If they still pass unchanged, that shows the helper builds the same command as before.